The simulated engine's scene capture classes do not behave like the real engine's. A new capture component starts with every field zeroed, so its every-frame and on-movement flags are already off. A test therefore cannot tell whether the mod switched them off itself. Builds whose classes lack a reflected property, such as HiddenActors or ShowFlagSettings, crash the simulation. Destroyed actors still show up as attached. Tests also have no way to ask whether an actor's collision or ticking was turned off. The simulation should match the engine closely enough that capture tests actually prove the mod's configuration.

Today the capture classes in this file are defined with properties and native functions but nothing beyond zero-initialisation. The engine's constructors leave a SceneCaptureComponent capturing every frame and on movement, with an LOD distance factor of 1 and a view-distance override of -1. SceneCaptureComponent2D adds a 90-degree FOV, an ortho width of 512 and a post-process blend weight of 1. Because the simulation leaves all of these at zero, an assertion that the mod left bCaptureEveryFrame false passes even if the mod never touches it. The same does not hold for the view distance and LOD factor the mod sets, since zero differs from those values. The class definitions are gaining a defaults hook that runs on every new object of the class or a subclass, supers first, and on the default object too. I'll give the base component and the 2D component each a function that writes those engine values. Projection type and capture source are already right at zero (perspective, and scene colour in HDR), so those need nothing written.

Those default writers must not assume the property exists. The game definition can now declare properties a build lacks, so I'll add two small helpers. SetBit goes through PropertyOf for a bool property, and SetField goes through FieldOf, which already returns null when the property is missing. Each one quietly does nothing when it finds nothing. I prefer this to asserting, because a build missing, say, LODDistanceFactor must still construct its components.

For the same reason, the places that dereference a looked-up property directly need a null guard. These are HideActor, ClearHiddenActors and the native that sets show-flag settings. Each uses PropertyOf for an array property and calls into it at once, so on a build without HiddenActors or ShowFlagSettings they would dereference null. Returning early matches what such a build does: there is nothing to hide into.

GetCaptureComponent2D currently reads the reflected CaptureComponent2D object property. The engine keeps that component in a member whether or not the build reflects it. On a build that drops the property, reading it gives nothing, even though the actor still owns the component. I'll look for the first component of the actor that IsA SceneCaptureComponent2D, using ComponentsOf and FindClass. That works whether or not the property is declared, and it returns the same object when the property is present, since the default components root it there.

AttachedActors walks the play state's actor records by attachParent and checks HoldsObject. A destroyed actor keeps its record until the collector frees it, so it can still be reported as a child. The engine detaches a destroyed actor immediately. I'll also require that the object item reports valid (IsValid(false)), so pending-kill actors drop out at once, including in the recursive walk.

Tests also need to confirm that the capture actor was spawned with collision and ticking off. I'll add ActorCollides and ActorTicks, which read collisionEnabled and tickEnabled from ActorRecordOf and return false when there is no record. The header gets matching declarations. A test should then pin several things down. With these defaults in place, the capture component must end up with bCaptureEveryFrame and bCaptureOnMovement false, orthographic projection, MaxViewDistanceOverride 14000 and LODDistanceFactor 2. The actor must neither collide nor tick. The run should see exactly one CaptureScene, and this should hold on both engine generations. A case that declares HiddenActors or ShowFlagSettings missing should still run without crashing.